The constant for one grid division's pixel size at plot scale 1.0 has a name carrying a "Box" prefix. That prefix says nothing about what the value means, and it is undocumented. The grid is ten divisions wide and high, and the cursor limits depend on that. I want the constant to have a clear, documented name and to be used the same way everywhere, with no change in behaviour.

In the view model, cursor handling repeats one geometry expression: ten times BoxPixelsPerDivision times PlotScale. It appears in three places. StepTimeCursor uses it to cap a cursor stepped to the right. UpdateCursorPixels uses it as the limit for CursorAY and CursorBY. FollowSnappedCurve uses it, minus one, as the upper clamp for the cursor's y. The header's DivisionPx() reads the same constant. The value, 45 pixels per division at scale 1.0, is fine. The problem is the name: it does not say it is a per-division size before scaling, or that the grid is ten divisions square. I will rename it to PixelsPerDivision and add a comment in the header that says both things.

I could have these sites call DivisionPx() or GridSize() instead. The header suggests that, and it might be tidier later. But the step limit is truncated through Trunc and the value limit is kept as a float, while the clamp casts 10 * ... * PlotScale - 1 to int. Moving those to the float helpers could shift a bound by rounding, so this pass stays a pure rename. Other users of the old name still need a look, such as drawing or layout code. I am also renaming the dialog's view_ member to OwnerView, with a comment, for the same reason of readability. Tests should confirm that the cursor bounds at several PlotScale values come out exactly as they do today.